When a page needs many textures, such as a scan split into tiles plus its thumbnail, the reader uploads only a slice of them per frame and then waits for the next frame timer tick before it continues. A page of sixteen tiles therefore takes about one tick per texture to show up, and on a slow device or with a slow timer this takes seconds. Uploads should continue one slice after another without waiting for the timer. JavaScript calls and input must still be answered between slices, and the page should keep being redrawn so that tiles appear as they arrive.

Today the frame timer callback pushes a frame-tick user event whenever nothing is being drawn, and the active level handles that event with drawFrameTick. The texture loader uploads decoded images only for a slice of each frame's time. When a frame ends with results still queued, nothing asks for another frame, so the rest wait for the next timer tick. With seventeen textures that each take longer than a slice, the page fills in at one texture per tick. That is 30 ms apart with the usual kFrameInterval, and a whole second in the slowed test setup.

The renderer and loader side now expose hasPendingUploads and onLoadTextures, which fires timers and uploads without drawing. In the main loop I let a frame tick queue its own follow-up tick whenever uploads remain pending. I want that tick to go to the back of the SDL queue rather than run in a tight loop inside the tick handler. That way input and JavaScript calls that arrived in the meantime are still handled between slices. A loop that drained every upload before returning would starve them, and this is exactly what the responsiveness test guards against.

Redrawing on every follow-up tick would waste upload time, because each drawn frame costs its drawing time and also stalls the next upload behind the rasteriser. So while uploads are pending, I draw a full frame at most once per loading interval of 100 ms. The ticks in between only upload. When nothing is pending, every tick draws as before. I also keep at most one queued tick: before posting, I peek at the queue for an existing frame tick so that the timer and the follow-ups do not pile up. SDL 1.2's queue holds at most 128 events, so the peek buffer is that size. The timer's own posting code moves into a shared postFrameTick helper and is otherwise unchanged.

Edge cases: with no renderer, no follow-up is posted. The drawing flag is set during upload-only ticks too, so the timer does not queue a tick while one is running. The last-drawn timestamp starts at the clock's epoch, so the first tick always draws.

The end-to-end tests use a 4 x 4 tiled 1024 x 1024 page, a 60 ms upload delay, and a one-second timer, all set through environment variables. The first test parses the probe's timer tick log lines. It counts the ticks from the last one that saw no uploads to the first one that saw all of them, and it requires at least seventeen uploads within six ticks. A reader that waits for the timer would need about seventeen. The wait loop gives up once more than two ticks beyond those allowed have passed, so a failing reader fails fast.

The second test waits until two textures are in, then issues getPageSize. The answer must be "1024 1024", and at most six uploads may be logged by the time it returns. The third test adds a 1 ms swap delay so that each swap is logged. It counts the swaps between the first and the seventeenth upload and expects at least three, which shows the page is still drawn while textures stream in. Each test ends by terminating the reader and checking for a clean exit.